When one process reads a value slot that another process creates, `open_memory(name, create=False)` gives no way to wait for the slot. If the reader starts first, it fails at once with a vague "Failed to open shared memory address" error. Users end up writing their own retry loops and cannot tell a missing slot from a real failure.

I want `open_memory` to accept a keyword-only `wait` in seconds. With `create=False`, it should wait up to that long for the slot to appear and raise TimeoutError after that. A missing slot should produce a clear error that points to this option. Memory handles should also be picklable, so they can be handed to other processes.

Today `open_memory` parses only `name` and an optional boolean `create`, then calls `open_handle_object`. That function either finds the object in `object_cache` or opens it unshared. When nothing comes back, it reports either "Failed to map shared memory address '%s'." or "Failed to open shared memory address '%s'.", depending on `map_failed`. A reader that passes `create=False` and loses the race to the writer gets the second message. That message looks like a system fault rather than "not there yet". It gives no hint of what to do, and there is no built-in way to wait.

I'll add `wait` as a keyword-only argument through `$O` in the format string, so existing positional calls keep their meaning. I'll turn it into a deadline with `shm::time_limit`, which yields a `timespec` limit and a `waits` flag. Going through that helper, instead of parsing seconds by hand, probably gives `wait` the same None and validation rules as the other timeouts. The wait only makes sense when `create` is false, because a creating open never has to wait. So only in that case do I call `name_wait::wait_for(name, "value slot", limit)` before opening. The "value slot" label lets the shared waiter phrase its timeout in terms the user recognises. A failed wait returns NULL with its error already set.

After the wait, the open can still find nothing, for example if the writer removed the name in between, or if no `wait` was given. For that case `open_handle_object` gets its own branch. When the object is missing, mapping did not fail, `errno` is ENOENT and `create` is false, it raises "No value slot '%s' exists; open_memory(name, create=False, wait=seconds) waits for one." This branch depends on `errno` still holding the open's failure at that point. I still need to check that nothing in the cache lookup overwrites `errno` after the failing call. Genuine permission or mapping failures keep the old messages. The docstring signature becomes `open_memory($module, /, name, create=True, *, wait=None)` and explains `wait` and the TimeoutError.

Separately, `MemoryHandle` gets a `__reduce__` entry in `handle_methods`, and `ArrayHandle` gets the matching entry. I declare `memory_handle_reduce` locally and note that its home is `handle_pickling.h`. The definition lives with the pickling code, and the module file includes that header. What unpickling actually reopens, and with which options, belongs to that code, and I should confirm it is consistent with this new behaviour.

Tests should cover the following. `open_memory(name, create=False)` on a missing name raises the new message. A short `wait` on a missing name raises TimeoutError after roughly that long. A second process that creates the slot during the wait lets the reader succeed and see its value. `wait` given positionally is rejected. `wait` together with `create=True` just creates the slot. A MemoryHandle survives a pickle round trip and stays bound to the same name.